The virtual receiver that stands in for the tool in our transfer tests handles SOH blocks wrongly. It treats every SOH block as a 128-byte block with a CRC-16 and waits for two check bytes. A sender that uses the plain 8-bit checksum for SOH blocks sends one byte fewer. The simulator then either waits on a byte that never comes or checks the wrong bytes and NAKs good blocks. The simulator should accept SOH blocks that carry the one-byte checksum and keep checking STX blocks against the CRC-16. Until then, tests of short blocks against it can't be trusted.

Today takeBlockBytes waits for xmodem::kBlockSize bytes after an STX and for kCrcBlockSize (3 + 128 + 2) after anything else. takeBlock then always takes off five framing bytes and reads the last two as a big-endian CRC-16, comparing them with xmodem::crc16 over the data. For an SOH block sent with an 8-bit checksum, 132 bytes is a complete block. The receiver keeps waiting for a 133rd byte, so the block goes through only if the next byte happens to arrive, and then the check reads the wrong bytes. That is the root cause. The fault is in how the simulator frames SOH blocks, not in the sender.

I'll rename the size constant to kSohBlockSize, set it to 3 + 128 + 1, and document its layout. In takeBlock I decide by the first byte: STX means a CRC block, SOH means a checksum block. The data size is the block size minus 5 or minus 4. The check is either crc16 against the last two bytes or xmodem::checksum8 against the last byte; I should confirm checksum8 exists with the signature I'm assuming. A small lambda reading bytes from the end keeps both branches short. The number-and-complement check stays the same, and a failure of either check still sends a NAK. I'm not adding a knob to pick CRC or checksum for SOH. The tool's framing is fixed, so keying on the start byte is simpler and matches what the receiver already does in takeBlockBytes.

Tests should cover four cases. A 132-byte SOH block with a correct checksum is acked and its data taken. The same block with one checksum bit flipped is NAKed. A bad complement is NAKed. STX blocks still pass or fail on their CRC-16. A test should also check that an SOH block is taken at 132 bytes, without waiting for a further byte.